Turning settings text into a generator model happens only inside the full generate path. That path also reads the settings file, checks that the outputs are apart and writes three files. Other callers, probably tests or an in-process use, want the model from settings text alone. They should get the same error message, the same warnings for ineffective rules, and the same random draws.

Today `generate_data_set` reads the settings text and calls `read_generator_settings` with the engine into `generated.model`. On failure it reports "source: error" and returns nothing. Otherwise it calls `warn_of_ineffective_rules`. This parse-and-warn step has no entry point of its own, so anything else that wants a model has to repeat it. Another caller could easily copy the draws but skip the warnings. I am lifting that step into a public `read_model(text, source, engine)` that returns an optional model. `generate_data_set` will then call it and move the result into `generated.model`.

I pass `source` rather than the options so the function makes no assumption about a file. The engine goes in by reference, because the settings consume their own random draws. The caller's engine must stay advanced past those draws for record drawing to match today's output.

The header needs `<random>` and a comment on the function. The check that outputs are apart stays where it is, after the model is read.

A test should pin two things. Unsound settings give one error line that names the source, and nothing is returned. For the same seed, sound settings leave the engine in the same state as the full path does.